The benchmark for compiled formulas still uses the old Delphi-style names. These are the T-prefixed types TCalculForm, TCompiledFormula and TPanelTexts, the CalculForm.h header, and the panel fields EditRovX/Y/Z. Lambda parameters are capitalised as well. The rest of the code base is moving to descriptive names without prefixes and to lower-case locals and parameters, so this file will either stop building or stand out as inconsistent. Please bring the benchmark in line with the renamed evaluator, compiled-formula and panel-text types and fields. Its behaviour and what it measures should stay exactly the same.

Right now the benchmark includes CalculForm.h. It builds a local helper struct, TDefaultFormulas, that holds a TPanelTexts and three TCompiledFormula members, compiled from Panel.EditRovX, EditRovY and EditRovZ. Its Run method takes a const TCalculForm& and runs each formula into x, y and z. RunDefaultFormulas and RunSlowFormula each make a TCalculForm, set R and S, and loop. The three BM_CompiledDefaultFormulas variants differ only in a lambda that changes the form between iterations, and two of those lambdas name their parameter Form.

The problem is naming, not behaviour. The project is renaming the evaluator to Evaluator, declared in Evaluator.h. It is renaming TPanelTexts to PanelTexts, with the formula fields becoming FormulaX, FormulaY and FormulaZ. TCompiledFormula becomes CompiledFormula. The sibling benchmark for uncompiled evaluation and the fuzz target are being renamed the same way, for example EditR1 becomes R1 and Plocha becomes DrawSurface. Once those headers change, this file no longer compiles under the old names, so it has to follow.

I'll do a straight rename and touch nothing else. The local struct loses its T prefix and becomes DefaultFormulas, to match the convention. I'll keep the variable name form in RunDefaultFormulas and RunSlowFormula, even though the sibling benchmark calls its instance evaluator. Renaming variables beyond what the type change forces would only add churn to a file whose purpose is measurement. The lambda parameters, though, become lower-case form, because capitalised parameters are exactly the style being dropped elsewhere. One option would be to keep type aliases for the old names to shrink the edit. I won't, because the other files are switching outright and aliases would keep the old vocabulary alive.

Edge cases are few, since nothing executable changes. The R and S starting values stay -1.225 and 3.14 in the default runs and 1.0000001 and 0.5 in the slow run. The step lambdas keep their arithmetic: S moves by 0.1 and wraps to -1 once it reaches 1, and R moves by 0.175 and wraps to -7 once it reaches 7. LongFormula and the compile benchmark need no edits beyond what compiles. I still need to check that Compile, Run and the R/S members keep those names on the new types. The other changes suggest they do, because the evaluation benchmark still calls Evaluate and sets R and S. FunctionValues.h is probably unaffected, but I'll confirm it doesn't use the old names.

The check is that the benchmark target builds and every registered benchmark still runs with the same names: BM_CompiledDefaultFormulas, BM_CompiledDefaultFormulasAlongARow, BM_CompiledDefaultFormulasNewR and BM_CompileLongFormula, plus the slow-formula ones. Comparable timings against earlier results would then confirm the rename left the measured work untouched.